The operators grid uses fixed pixel widths for its code, name and PIN columns. Titles and contents get clipped, or space is wasted, whatever the font or data. Columns should fit their titles and contents, the same way the scales and statistics grids are being changed to work.

Right now the operators page passes three hard-coded widths (60, 300, 100) to makeGrid for the code, full-name and PIN columns. Those numbers ignore the header text, the font and the real data, so long names get cut off and narrow fonts leave gaps. The scales list and statistics panels are moving from fixed widths to FitColumnsToContents with one column taking the leftover width. I want the operators page to match, so I will call makeGrid with the integer 2 instead of the width list. I still need to check makeGrid's new signature to confirm what that integer means, probably the column that absorbs the remaining width, and that 2 is the column I intend.

One edge case matters here. The PIN column is masked through setMaskedColumn so the grid never reveals a PIN or its length. If sizing follows the column's contents, it has to measure the masked text, not the stored value. Otherwise the column width could still give away the length. I should also check Operators::maskedPin to make sure the mask it returns has a fixed length. A test should confirm that the PIN column's width is the same whatever the PIN's length, and that the name column is not clipped.